The rendered UI artwork for the Tintelo photo mallet needs a polish pass. A stray screw is drawn on the top bar at a spot that looks like a leftover. The "outdoors too shiny" scene sample does not read as too shiny, because the sun is drawn and then dulled by the white wash over it, and there is no flare. The sun on the light button looks a little small. The goal is artwork whose icons and previews read clearly at a glance.

In top_bar the painter draws the logo mark and the engraved title. It then draws a screw at 286.5, 98.5 before ending the painter and composing the minimise and close keys. That screw serves no purpose in the bar's layout, so I am removing the call rather than moving it. In light_button, the sun with radius 4.2 looks weak next to the other key glyphs, so I am raising it to 4.6 and leaving the centre and ray count as they are.

The real problem is scene_outdoors_too_shiny. It calls glaring_sun first and only then paints the translucent white wash over the whole rect, so the sun is bleached along with the landscape. I could weaken the wash, but the wash is what says "overexposed". So I am keeping the wash and drawing the sun after it, which means the sun sits on top of the bleach. I am also moving the sun further right, to 0.62 of the width, and making it larger, 6.5 instead of 5.5. Then I am adding three lens-flare discs along the line from the sun toward a point near the lower left, each with its own fraction and radius, in a warm stroke and fill. I set the pen and brush inside the loop, so nothing left over from glaring_sun affects the discs. glaring_sun's spikes are also getting a warmer, more opaque fill elsewhere, and that should suit the flare colours.

Edge cases are small. The flare target uses r.bottom() - 6, so the last disc stays inside small rects. A render comparison of the scene, the top bar and the light button is the right check for all of this.